A result file opened with status "unknown" can today be the same file as one another unit already holds open, for example through a leftover symbolic or hard link, or another path to it. The second open quietly ends the first unit's connection, and whatever that unit wrote is lost. The run should stop with a fatal exit and a console message naming both names, and leave the held file as it was.

Today `open` first checks whether the unit is already on the same file and, if so, keeps it. Otherwise it closes the unit's old connection, then walks `g_units` and closes any unit whose name `same_file_as` matches. That last step keeps one file from ever being connected to two units, but for a file we are about to write it throws away the other unit's output. I keep that closing for "old" opens. For an "unknown" open of an existing file I refuse instead: I throw a fatal `RunEnd` and write a console message naming both names. The check runs before the unit's own old connection is closed, so nothing is touched when the run stops.

I compare files by identity, using `fstat` on each held `fp` against the dev and inode from the `stat` of the new name. Comparing names is not enough. A renamed file or a dangling link that created the target would slip past a check on the name the other unit opened. I skip the unit being opened itself. The header comment needs to say all of this.

The tests should cover symbolic and hard links, both written and only-opened first files, a dangling link, "./" paths, and a rename. In each case they should check the exact message text, that the stop is fatal, that unit 40 is still open, and that its content is kept. A distinct file must still open normally.